Settings action cards, including those on the recovery page, are exposed to assistive technology as a single button that has no children. The real button inside the card takes keyboard focus but has no place in the accessible tree. A screen reader treats it as destroyed and stays silent when Tab lands on it. Each card should still read as one button, with its title as the name and its explanation as the description. The focused control must also be reachable in the tree, so its focus is announced.

Today `CardAccessible` presents the card widget itself as a `QAccessible::Button`. It reports zero children and an index of -1 for any child. It copies the inner button's disabled, focusable and focused state, and it forwards press and set-focus actions. Keyboard focus, however, goes to the inner `QAbstractButton`. When the bridge walks from that button up to the window, the card does not list it, so the focused element looks orphaned and nothing is spoken. Mirroring the focus state onto the card cannot fix that, because the focus event still comes from the button. I will turn the card into a plain `Client` pane with empty text and exactly one child, the held button, with `indexOfChild` returning 0 for it. The button's own interface, probably via the toggle-button accessible, carries the title, the explanation and the press action.

The tests that read the card as a Button need updating. They should go through `child(0)` and assert that the pane has exactly one child. The card's own name should be empty. The child should have the Button role, take its name from `button->text()` and its description from the tooltip. Pressing the reset card's child must still trigger a confirmation.